The copy window carries its own copy of the "Esc or close means stop; close only once the run is over" behaviour. Other long-running windows need the same rule. It should live in one shared place so every such window behaves the same way and the copy window stops repeating it.

Right now CopyWindow derives from QDialog and overrides both reject() and closeEvent(). Each override checks run_.Running(). If the run is still going, it calls btnCancelClick(), which stops the run and disables the Cancel button. The closeEvent override also ignores the event. Once the run is idle, each falls through to the QDialog behaviour. Any other window with a background run would have to repeat this same pair of overrides. That is why I am moving the logic into a shared StopWindow base class. A subclass then only answers two questions: WorkRunning(), which returns run_.Running(), and RequestStop(), which calls btnCancelClick().

I am keeping the base constructor signature the same as QDialog's, so CopyWindow passes the same window flags through. The QCloseEvent include goes away here because nothing in this file uses it anymore. Repeated Esc presses while a stop is pending should keep calling RequestStop, which the old code also did. A test should pin these down: Esc and the close button while running trigger a stop and leave the window open; after the run finishes, both close the window normally.